The `IniStore::change` method carries the same read-plan-apply sequence twice: once for a file we may not replace and once, under the lock, for a file we may. The two copies already differ in small ways, such as a comment present in only one of them, and any future fix to how a plan's edits are judged would have to be made twice. The sequence should live in one place so both paths judge a change the same way. What callers see from each outcome (Failed, Declined, Refused, Done) must stay exactly as it is.

Today both branches of `IniStore::change` do the same steps. They read the file with `IniFile::read`, build an `IniDocument` from the bytes and run the plan. They return Declined if the plan gives no edits, apply the edits, and return Refused or Failed when not all values were stored, depending on `isWritable()`. The branches only part at the end. The non-replaceable branch returns Failed if anything changed and Done otherwise. The locked branch writes the document with `IniFile::replace` only when something changed, then calls `followWrite`. The comment explaining that a UTF-16 file is never written appears only in the locked copy.

I want one helper in the anonymous namespace that takes a path and the plan. It returns either the edited document or the Change outcome that ends things early. A `std::variant<IniDocument, IniStore::Change>` fits that shape. The "nothing changed" case folds into the helper as Done, so the helper returns a document only when something must actually be written. I considered a struct holding an optional document plus a status, or an out-parameter. The variant makes the two results exclusive and avoids a document with no meaning beside a terminal status. Passing the path in, and not reading `m_filePath` inside, lets the locked branch use `target`.

Each caller then stays short. In the non-replaceable branch, any Change from the helper is returned as is, and a document means a write would be needed that we may not make, so it returns Failed. That matches the old `outcome.changed ? Failed : Done`, because an unchanged document now arrives as Done. In the locked branch a Change is returned directly. Otherwise I take the document by reference out of the variant, write it, and move it into `followWrite`. The `outcome.changed` check before `replace` goes away, since a document only comes back when it changed. Moving from the reference into `followWrite` leaves the variant's document in a moved-from state, which is fine because the variant is not used again. I need `<variant>` included. The comment about UTF-16 moves into the helper, so it now covers both paths.

Tests should pin the unchanged mapping on both paths. A missing or unreadable file gives Failed. A plan returning no edits gives Declined. Edits that cannot all be stored give Refused on a writable document and Failed on a UTF-16 one. An edit that changes nothing gives Done without touching the file. A real change gives Done and new bytes when replaceable, and Failed when the file may not be replaced.